The stop tests for a camera update have become harder to read than what they check. One case needs two SIGINTs in a row, so the test polls a Linux-only status file to see when the program's handler has run. That pulls a process-id accessor into the shared program runner. The SIGINT sweep also prints a line for every run, and its camera setup differs between stalled and unstalled sweeps. I want the stop cases and the sweep cut back to one signal per case, with one way of checking the ending and quiet output.

Today each stop case carries a vector of signals. Before sending the second and later ones, the test calls HandlerRan. That function reads /proc/<pid>/status in a loop for up to kStopBound, looking at the SigCgt mask until the program stops catching the signal. It exists only for SecondSigintEndsAtOnce, which expects an empty ending and checks for no "Error" in the output. This ties the test to Linux procfs. It also makes RunningProgram expose Pid() for this one caller, and it gives the ending check a second branch. I am dropping that case and HandlerRan with it. StopCase then holds a single int signal, where 0 means none. The ending is always compared through Ending, and the "none for a tool ended at once" wording goes away. The remaining cases are CameraHangsMidUpload with 0, SigintDuringUpload with SIGINT and SigtermDuringInstallWait with SIGTERM. I also drop SigintDuringInstallWait. SIGINT is already covered during the upload, and the install-wait path is still exercised by SIGTERM.

With no caller left, Pid() can leave RunningProgram. The time check becomes `c.signal == 0 ||` the elapsed time being under kStopBound. Removing HandlerRan frees <fstream>, dropping the per-run printf frees <cstdio>, and <iterator> goes once Ending no longer uses back_inserter. I should check that nothing else in the file still needs those headers.

Ending currently copies every line that does not start with "[quarx]" into a fresh vector. Taking Lines by value and using erase with remove_if does the same filtering with less code. The condition flips from `!= 0` to `== 0` because remove_if names the lines to drop, not the ones to keep. The return stays the same: an empty string below three lines, otherwise the third-from-last line, a newline, and the last line.

In SigintAtAnyMomentEndsTheUpdateWithinASecond, the specs are now built as one vector of Cam() values, and each gets its address set afterwards. Every camera is given --stall-after. Stalled sweeps pass "8192" and the others pass "4294967295", which probably amounts to never stalling. That keeps every camera on the same argument path instead of giving some of them none. I should confirm the emulator accepts that value. The begin check also changes. Today, if the stall or the CheckPreconditions line never appears, the thread quietly signals at once. An EXPECT_TRUE makes that a failure, and the offset sleep then always applies. The per-run printf goes, and the SCOPED_TRACE carries the offset, how long the end took after the signal, and the step. The exit-status check then loses its streamed output, since the Ending check that follows already prints runs[i].out on failure.

The other test files in this round are simplified in the same spirit: the flood test, the fuzz target and its seeds. The runner's close-on-exec comment gets shorter too. None of that changes what the stop tests need from the runner beyond losing Pid().

The tests should still pin down these things. Each single signal ends the tool within kStopBound with exit status 130 or 143. The last progress line and the error line match Interrupted for the step. The camera log reports the firmware file closed and never reports " reset". For the hang case with no signal, the write-failure ending must still match, and the close must still reach the camera once it resumes.